When printing with `--now`, the fixed clock decides both the sheet number and the random draw. A teacher who prints several classes with one `--now` therefore gets the same questions in every class, unless each run is given its own `--seed`. `--now` should fix only the clock for the sheet number. Without `--seed`, the draw should still be seeded from the real time, so runs that share a `--now` draw apart. With `--seed`, runs should stay reproducible. The option's help and the usage text should say plainly what `--now` does and does not affect.

Right now `runPrint` calls `m->clock.setFixed` as soon as it sees `--now`, before `sheetDrawFromOptions` runs and fills in `seed`. That function probably takes its default seed from `m->clock` when no `--seed` is given. So a fixed clock also fixes the seed, and every run sharing that `--now` draws the same sheet. The option help even says "Clock for the sheet number and the draw.", so the coupling was stated, but it is not what anyone printing several classes wants.

I could make the seed code ignore a fixed clock and read system time directly. That would reach into the draw logic and into any other caller that relies on the clock for the seed. The smaller fix is ordering. I parse `--now` early into a `std::optional<QDateTime>` through `clockOption`, so a malformed value is still rejected at the same point, before the dialogs and the early `decided` return. I apply it to `m->clock` only after `sheetDrawFromOptions` has taken the seed. The sheet number is presumably built from the clock later in the run, so it still sees the fixed time. I'll add a comment at that spot saying why the clock is set late, so nobody moves it back up.

I also need to reword the `now` option help and add a paragraph to `PrintUsage`. It should say that `--now` sets only the sheet number's clock, and that without `--seed` the draw is seeded from the real time. A test should print twice with the same `--now` and no `--seed` and check that `drawnTexts` differs, allowing for the tiny chance of a collision with a large enough bank. It should also check that the same `--now` with one `--seed` draws identically, and that the sheet number still follows `--now`.